The scorer tests are noisier than they need to be. Nearly every case scores a client against the default tables, yet each test still builds those tables and passes them in first, before the client that the test is actually about. That buries what each case varies. The helper should let a test score a client on its own and only name tables when it uses a custom key. The related assertions should also be tidied, including the key-file fuzz test, so that they say what they check and nothing more.

Right now the test helper `score` takes the tables first and the fixture second. Each test therefore opens with `const ScoringTables t = tablesOf();` or passes `tablesOf(key)` inline ahead of the client. In tests like `NinetyTrueAnswersSetTruthfulnessTo99`, `CourtHistoryPoints`, `NormGroupFromGenderAndRace`, `FourOmittedItemsMakeThePercentile99` and `SignificantItemAndTreatmentNeedLists`, that local `t` holds only the default tables and serves no other purpose. The part of each call that matters, the court string and the answers, ends up second.

I plan to swap the parameters so the fixture comes first, and to give the tables a default of `tablesOf()` in the header declaration. The default-table tests can then drop their local `t` and call `score(clientWith(...))`. Tests with a custom key pass `tablesOf(key)` second, and tests that reuse one table object across a loop pass `t` second. That covers `ArrestFloors` and `NothingCarriesOverToTheNextClient`, where `t` is also handed to `ComputeRawScores`. I also considered adding a one-argument overload instead, but a default argument keeps a single definition. The definition stays as it is apart from the parameter order, and it still calls `ScoreClient(t, UnpackClient(c.record(), 1))`. Only the test helper changes. The production `ScoreClient` keeps its order. Every caller of `score` in the test tree needs updating, including the fuzz test, which becomes `score(c, t)`.

While I am in these tests, I want to fold the scattered `EXPECT_EQ`s in `TruthfulnessCorrectionByBandAndEndOfScoring` into tuple comparisons. One failure then prints the whole state for that `p1`. `ArrestFloorFlag[2] == 1` against `!ends` and `Percentile[6] == 99` against `ends` express the same intent as before, assuming the flag is only ever 0 or 1 and percentiles stay at or below 99. The per-scale loop over k from 2 to 6 becomes `std::ranges::count(r.Percentile, 99) == 5`. That is only equivalent if `Percentile[1]`, which is `p1` and at least 95 when scoring ends, is never exactly 99 in these cases, and if any unused slot 0 is never 99. I need to look at the `p1` values and the array layout before trusting it. `RiskRangesAndParagraphKeys` similarly pairs `RiskRange` and `ParagraphKey` into one comparison and calls `tablesOf()` directly.

The fuzz test in the key-file reader suite currently re-checks that accepted `SigItemNo`, `FloorItemNo` and `ScaleItems` entries lie within 1 to 155, and that the norms lie within 0 to 99. Those item checks duplicate what the reader's validation is supposed to enforce. If scoring indexes range-checked arrays with those item numbers, scoring the random client will expose a bad one anyway. I'll keep only the norm check, since a norm value flows straight out as a percentile. I'll iterate every race and sex entry of `t.Norm[scale]` rather than fixed bounds, which covers any index-0 slots as well. With `std::span` gone, the `<span>` include goes too.

Edge cases to keep in mind: the default argument must appear only in the declaration, not in the definition. `tablesOf()` must be declared before `score` in that header. Tests that mutate a key must still pass their own tables, and none of them may silently fall back to the default.

For verification, every existing expectation should pass unchanged in meaning. The tuple rewrites must report the same failures as the separate assertions did. The count-of-99 check is the one to confirm by hand against the truthfulness cases, because a 99 in `Percentile[1]` would make it fail while the old loop passed.